When a change of the settings cannot be written, the start-up warning always blames the settings file or its folder. If the cause is really the lock file beside it (a folder or a link at that name, or a lock file the user may not write), the message never names it. A full disk or a plain write failure still gets "make the folder writable". Users follow advice that cannot help. The warning should name the lock file and say what is wrong with it when that is the cause, and each cause should get advice that fits it.

Today `SettingsNotKeptText` takes the `sys::FileWriteError` from `store.Unwritable()` and fills `IDS_SETTINGS_READ_NOT_WRITTEN` or `IDS_SETTINGS_NOT_WRITTEN` with three things: the refusal's path, `model::FileWriteWhyText` of it, and one line of advice. The advice is `IDS_SETTINGS_DO_FILE` for a `ReadOnly` stage and `IDS_SETTINGS_DO_FOLDER` for everything else. Two kinds of cause land on the folder advice wrongly. A lock file that is unusable reaches here as an ordinary write refusal of the settings file, so the lock file is never named. A write that fails for lack of space, or for some other reason, is also told to fix the folder.

The store now reports a `registry::ChangeRefusal`. It is still a `FileWriteError`, but it also says whether the lock is at fault: a link, not a regular file (with its kind), or not writable. I use that instead of guessing from errno, because an `EACCES` on create cannot tell a read-only lock file from a folder without write rights. The wording should come from the same `FileWriteWhyText` the rest of the program uses. So for a non-regular lock I build a `Refused` error on the lock path that carries the kind, and for an unwritable lock I build a `ReadOnly` one. A link has no such wording, so it gets its own string, `IDS_SETTINGS_LOCK_IS_LINK`. Whichever lock cause it is, the reason goes inside `IDS_SETTINGS_LOCK_UNUSABLE` together with the lock path, which `store.LockPath()` supplies. When the lock is not the cause, the writer's own reason is used unchanged.

The advice is picked by precedence. Any lock fault gets `IDS_SETTINGS_DO_LOCK`. Otherwise a `ReadOnly` stage means fix the file, and `ENOSPC` or `EDQUOT` means free space. A refusal that names a folder means fix the folder. Anything left gets a general "check where it is written". Putting the lock check first matters: a read-only lock file arrives with `EACCES` and must not drift into the general advice.

I also split the message-building part into a public static `SettingsNotWrittenText(store, refusal)`. Tests and screenshots can then give it each kind of refusal directly. Making a lock file unwritable, or filling a disk, on demand is awkward. `SettingsNotKeptText` keeps its unparsed-file branch and now hands the refusal to the new function. Whether the file exists still decides between the "read, not written" and "not written" wording. The header needs the new declaration, and the resource files need the new strings in every language.

Tests should drive both ways in. The real path, through `SettingsNotKeptText`, should cover a folder at the lock's name and a link at the lock's name. The link case should also have the settings file present and check the "runs with the settings it read" wording. The direct path should build refusals for a read-only lock file, a folder without write rights, a full disk and a failed write. Each case should check that the lock path appears in brackets when the lock is the cause, that the right reason text appears, and that the advice matches: never "free space" for a folder's rights, and never "folder" for a lock file or a full disk. The line count for unparsed files should also read right for one line and for three.